After a level loads, two things are wrong. The player's car does not know which piece of the racing line it starts on, although the level already knows. The flat terrain quad in LoadTerrain also renders with the model's original geometry rather than the quad it was given. Both should be correct straight after load.

In LoadTerrain, the fallback terrain is built by overwriting the mesh's sourceVertices, vertices and indices with a single quad. The mesh stays marked static, though. Its static buffers were filled when the model was loaded, so they still hold the model's own geometry, and drawing from them ignores the quad. I could re-upload the static buffers. It is simpler to mark the mesh non-static with SetStatic(false), so it is drawn from the frame's buffers. The quad is tiny, so the per-frame cost does not matter. I'll add a comment explaining why.

In FinishLoad, the level already has playerLine, which is the spline's firstLine. The player vehicle has no field holding the line piece it is on, so one needs to be added in the vehicle header, defaulting to null. FinishLoad then assigns playerLine to it next to setting human. A test should check that after Load, player->trackPiece equals GetSpline()->firstLine. That matches the existing check on level->playerLine.